When a TRC that counts frames from 0 is written as C3D, the file keeps frame 0 as its first frame. Strict readers then reject it, because C3D counts frames from 1. Such files also claim zero analog samples per frame, which readers check against ANALOG:RATE and POINT:RATE. Written C3D files should be accepted by strict readers. The TRC-to-C3D round-trip test should state the renumbering that results.

Right now WriteC3D takes set.first_frame as is. It only bumps it to 1 when the set is both empty and starts at 0. So a TRC starting at frame 0 produces a header whose first frame is 0. The header also writes 0 in word 10, so analog samples per frame disagree with the rates. I'll add C3DFirstFrame, which clamps the first frame to at least 1, and write word 10 as 1 so that ANALOG:RATE equals the point rate. Clamping only 0 would be narrower. Taking the max also covers negative starts, which would otherwise hit the kC3DFrameNumbers error.

The round-trip test in this file compares original and read-back samples exactly, including first_frame, so it would now fail on 0-based TRCs. I'll have it expect max(original.first_frame, 1) as the read-back first frame. I'll copy the original with that first frame substituted before calling ExpectSameSamples, keeping tolerance 0. That means adding <algorithm> for std::max. A byte-level test should pin the header against the parameters for starts of 0, 1, 5 and -3.